When the game starts from an install that has its texts but no resource archive, it should still end in order: exit with status 0, leave the clean-exit marker in the shared data folder, and leave the player's existing options file exactly as it was. The error log should record the failure as a dated entry that carries error code 9. An end-to-end check of this case is wanted, so that a broken or partial install never silently rewrites a player's options or ends as an unclean exit.

Today `Launch` forks, points XDG_DATA_HOME and the runtime directory at temporary folders, sends output to a log file and always execs `Executable()`, the binary in the build's bin directory. Every end-to-end test therefore runs against the full build, with the archive present. I can't reproduce a missing archive that way unless I delete it from the shared build output. That would break the other tests and leave the tree dirty. The program probably finds its data relative to its own location, so the clean route is to copy the binary into a temporary install folder. I put only `data/text/gametext.txt` beside it and leave the archive out.

To do that, `Launch` needs to run a program other than `Executable()`. I'm adding an optional `program` path that defaults to `Executable()` and passing it to `execl`, keeping argv[0] as "SudokuNumora". The default means the existing tests need no changes. I keep the texts on purpose: without them the program would probably fail earlier and for another reason, and I want this test to pin down only the missing archive. The test skips when the binary or the texts aren't built yet, as its neighbours do.

The test writes a known options file with CRLF line endings and `FIRSTRUN=0`, so any rewrite would show up as a byte difference. After launching the copy, it waits up to 30 seconds. It then expects a zero exit status, `goodexit.dat` in the shared folder, and `config.ini` unchanged byte for byte. It also expects `ErrorLog.txt` to start with "Date: " and to contain "(9) ". Checking the prefix as well as the code catches a log that has the number but not the usual entry header. I send the program's own output to a file inside the install folder, which the temporary directory cleans up.

The program side still needs a look. Its startup has to notice the missing archive before anything writes options back. It has to record error 9 through its usual logger and then take the normal shutdown path that writes the exit marker. Exiting straight from wherever the archive fails to load would miss that path. I'll check that order in the startup code, and check that the shutdown path doesn't save options it never fully loaded.